The run's option checkboxes (Check4 and the controls near it) are always enabled, even when Check3, which turns those options on, is cleared. They should be greyed out and stay out of the keyboard tab order until Check3 is checked, so users aren't offered settings that do nothing.

The tab-order test starts at Text1 and calls GetNextDlgTabItem once per entry in its order table. That table ends with Command14, Check4, Check5 and Check6. GetNextDlgTabItem skips disabled controls. So once the main window ties the enabled state of the run's options to Check3, the walk would pass over them in the window's default state and the test would fail. Dropping them from the table would hide that failure, but it would stop pinning where those controls sit in the tab sequence once they are active. I'd rather switch Check3 on first and keep the full order.

Button_SetCheck only changes the visual state and sends no notification. So I also send WM_COMMAND with BN_CLICKED for Check3, which is the path a real click takes and which the window's handler probably reacts to. I then assert that Check4 is enabled before the walk. If the handler stops enabling the options, the test then fails with a clear cause instead of a confusing mismatch partway through the order. Which controls are gated exactly, and whether Command14 is among them, still needs a look in the window code. The disabled state when Check3 is clear deserves its own test.